Several long game-run tests judge what the player sees by reading pixels back from the screen: the map's passed-marker tick, the ending's unicorn and background, placed pieces and level-complete lines, and the totem run. These checks are only meaningful if every frame in those runs is really drawn in full. These tests should state that they need full drawing, so that how the other tests draw cannot make their pixel checks wrong.

Each of these tests sets up its folders with RunPlaces, builds a GameRun and a PlayerSteps, plays through, and then inspects the back buffer through the BackBuffer support. None of them says anything about how the renderer draws, so they depend on whatever drawing mode is in effect. If the test setup draws less than everything, probably to keep long runs fast, their screen reads would see an incomplete picture. I would rather have each test that reads the screen opt in explicitly than force full drawing for the whole suite, which would slow down every run that never looks at pixels.

So I place a const d3d7::testing::DrawingSeam set to Drawing::InFull in each affected test, next to a short comment saying why. It goes after the folder setup and before GameRun is constructed. That way the first frames are already drawn in full, and because locals are destroyed in reverse order, the seam outlives the run. The same change applies to the ShownRunTest and TotemRunTest cases in the other file. Any other test that reads the back buffer still needs a look. The tests should keep passing with their existing pixel assertions unchanged.